When the weight history can't be loaded, the health home screen writes the server's message over the empty weight chart, in its grey patch. The patch is centred on the plot's middle, which sits right of the chart's centre. So a message of ordinary length can run past the chart's right edge, and a long one can leave the chart on both sides. The words should always stay inside the chart: centred on the plot's middle when they fit, moved in from the right edge when they would cross it, and cut to the chart's width when longer than the chart.

As I understand the layout, the empty label's frame is sized to its text plus 8 points on either side. It is then centred on the plot's middle: the chart's left edge plus the grid view's `marginLeft()` plus half of `plotWidth()`. The plot is offset by its left margin, so that point is right of the chart's centre. A patch wider than twice the distance from that point to the chart's `maxX()` therefore crosses the right edge. A patch wider than the chart can cross both edges. The server chooses the message, so I can't assume it is short. I still need to confirm where this frame is set, in the view controller or in `DYGridView`.

I want to keep the short case exactly as it is, with the patch's `midX` on the plot's middle. That keeps a message like "历史数据暂不可用" looking the same. Centring on the whole chart instead would be simpler, but it would move every message. Shrinking the font or wrapping to more lines would change the look and the height, and the patch has to stay within the chart's height. So the frame should be clamped. First its width is capped at the chart's width. Then its left edge is placed so the centre sits on the plot's middle, pulled left just enough that `maxX` does not pass the chart's `maxX`, and never left of the chart's `minX`. The text inside a capped patch has to be clipped, not spill out, so the label's line-break mode needs a check.

There are three regimes and the boundaries between them. A message whose patch exactly fills the room right of the plot's middle should stay centred. A message just over that limit but narrower than the chart should be pushed in. A message wider than the chart should fill the chart's width and be cut. The vertical extent must also stay within the chart.

The test should not hard-code widths, because font metrics differ between setups. I'll build the messages from measurement. I use `ui::layoutText` with the label's own font and clip mode, and add the 16 points of padding. I grow "数据" with "暂" and then "." until its patch just exceeds the room right of the plot's middle, and assert that it is still narrower than the chart. Tripled, it gives a message wider than the chart.

For each of the three messages I answer the history request with a router failure carrying that message and open the screen. I check that the label shows the text and that its frame lies within the grid view's frame. Where the patch fits, its `midX` must equal the plot's middle. Frames alone could hide text drawn outside a clipped label. So I also render the window at scale 2 and count dark ink in the label's band to the left and right of the chart, across the 320-point screen. Both counts should be zero.